The mailing list can now hold a name next to each address, but delivery through the mail program ignores it. The message text cannot greet the recipient by name, and the To field never shows that name. There is also no way to give a mailing an unsubscribe address that mail clients can offer as a one-click opt-out. I want three things. First, a `%jmeno%` placeholder in the text that is filled with the row's name, or left empty when the row has none. Second, an option that puts the name into To. Third, an unsubscribe setting, filled with each recipient's address, that goes with every message. A malformed unsubscribe address must stop the mailing before anything is handed to the mail program, with a message that names the bad address.

As I read the MAPI path, each enabled row becomes one call of the external program. The program gets the message on its input and the bare address as its last argument. The body is built by running the text through the placeholder replacement with only the address, and To is the bare address. That is why a name in a `FakeMailList` row never reaches the message. The SMTP path and the mailto window path need the same three features, so the shared pieces should live in common code. That means a placeholder replacement that also takes the name, an unsubscribe builder that fills and percent-encodes the address, and a UTF-8 header encoder whose words never split a character. The MAPI side should only wire them in.

The name goes into To only when `kKomuJmeno` is set, and only when the row has a name. A row without one keeps the bare address in To either way, rather than getting an empty quoted name. The MAPI message is UTF-8, so the display name goes out as a UTF-8 B-encoded word in front of the address in angle brackets. The SMTP side keeps its own ISO-8859-2 choice. The program's argument has to stay the bare address whatever the option says, because that is what the program addresses the mail to. `%jmeno%` must be filled in the body in both option states. With no name it becomes empty, not the literal placeholder.

For unsubscribing I read `kOdhlaseni` and substitute `%email%` with the trimmed address. In an https URL the whole address is percent-encoded, so `+` and `@` both become escapes. In a mailto link the `@` stays and the `+` is escaped. `List-Unsubscribe-Post: List-Unsubscribe=One-Click` only makes sense for https, so a mailto address gets just `List-Unsubscribe`. Anything that is neither https nor mailto, plain http included, is refused. I want that check made once, before the first row, rather than per message. That way a bad setting hands nothing to the program: no call at all, and exactly one failure that quotes the configured address so the user can find it. The SMTP side does the same before it connects.

One alternative is to validate inside the per-message loop and skip the header on error. That would send a mailing without the opt-out the user asked for, and it would report the problem once per recipient. The same holds for putting the name into the program's argument: the program would probably misread it as an address.

The tests should pin down several things. With two rows, one named and one not, and for both option values, check the body for each, the To field for each, and that the last program argument is the bare address. With an address padded by blanks and containing `+`, check the exact https header with the Post field, and the mailto header without it. An http address should give zero calls and a single failure containing it.